Pasting tests from the clipboard can leave a test that looks complete when it is not. The test row is written first, with its real Status. Its wiremap, sub-test and result rows follow, and any failure among those rows is ignored. If the program is killed partway, or a row fails to write, the job shows a finished-looking test that is missing some of its measurements. A pasted test should end up either stored whole or clearly marked unfinished, so that pasting it again repairs it in place. This is the guarantee tester uploads already give.

Today PasteOne saves the test row through doc.SaveTest(row, "") with whatever Status the copied test carries. It then writes the wiremap, sub-test and result rows and calls FlushTables once at the end. AddWiremap and AddResults have their return values discarded, and a sub-test whose SaveSubTest returns an empty key is skipped with a bare continue. So a paste can fail silently at the row level. Even when every row succeeds, a kill between the test row and the flush leaves a test row without its children. Nothing marks such a test as unfinished.

CInstrument::SaveTest already handles this for uploads. It saves the row as unfinished, writes the rows, flushes, and only then rewrites the row with the tester's Status. I don't want a second hand-copied version of that sequence in the clipboard code. I'll lift it into a shared StoreWholeTest in database/WholeTest.h. It takes the record and three writers (saveTest, flush, writeRows), hands back the key, and reports Written, NotWritten, FlushFailed or RowsLost. Both the instrument and the clipboard call it, so the ordering rule lives in one place. To make that work, PasteOne's row-writing part becomes its own WriteRows(doc, test, testKey). It must return false whenever a row is lost: a failed AddWiremap, a failed AddResults, or a sub-test that was not saved, whose results are then skipped. The writers report their own failures, so RowsLost needs no extra message.

Mapping the outcomes matters. NotWritten means the first save failed, and doc.LastTestWasDuplicate() still decides between Pasted::Duplicate and Pasted::Failed, as before. FlushFailed keeps the existing kTestWriteFailed stop message. RowsLost and FlushFailed both return Pasted::Failed, which leaves the test unfinished so the next paste overwrites it in place. The instrument keeps its return codes: 0 for written, -1 for a refused flush, 1 otherwise. Deletion has the mirror problem, so DeleteTest should mark the row unfinished and flush before removing its contents. Then a cut-off deletion never shows a complete-looking test either. The header needs a declaration for WriteRows.

Tests should pin down four things. After a paste whose result row fails, the test's Status reads unfinished, not the copied Status. A duplicate paste still reports Duplicate. A failed flush surfaces the write-failed error. A kill between the row writes and the final rewrite leaves an unfinished test, which a repeated paste completes under the same key. For uploads, the reporting target should report a test only once its row has been rewritten with a non-unfinished Status, or when the test was found already stored.